Computing the value bounds walks every cell record three times in a row, once each for potential, services and distances, on a single thread, even when the run is configured for several threads. On large grids this is a noticeable serial stretch. The bounds should use the run's threads and come out exactly as they do today.

Right now `ensure_value_bounds` calls `value_bounds` three times in sequence over `p.inputs->records`: potential and nservices without the flag, distances with it. Each call writes only its own slot, `bounds.top[k]` and `bounds.bottom[k]`, and only reads the records. The three passes are independent, so running them at the same time cannot change the results. Splitting each pass into row bands, as the min-cut passes do, would mean merging partial top and bottom lists, which is more invasive. Running the three whole passes side by side gives up to three-way parallelism with no merging, so I use `run_parts` from base/parts.

The part count is `p.run.threads` clamped to between 1 and 3. The clamp covers a zero or negative setting and stops spare threads from being started. I assign passes by index modulo the part count. With one part, every pass runs on part 0. With two, part 0 takes potential and distances and part 1 takes nservices. With three, each part gets one pass. I still need to check that `run_parts` joins all parts before returning, because `bounds.n = n` must be set only after every pass is done. A test should show that the bounds are identical for 1, 2, 3 and more threads.